Reading a deck on the model's own thread is slower than it should be. Every line handed across to that thread carries a bulky record, a full copy of its place and the column bit masks of its shape, and that record has to travel between processor caches. The records should be much smaller, with no lost findings. Each finding must still name the right file and line, including across block boundaries and through nested include files. A test should show that the own-thread reading and the single-thread reading report the same findings at the same places.

Today `read()` appends a `Line` to a reserved vector for each line. The `Line` holds an offset into the block's text, the size, a whole `Place`, and a `PlainShape` that `shape_plain_line` fills with five 64-bit column masks when shaping ahead. `run()` walks that vector on the model's thread, copies `line.place` into `places.at`, and slices the text by offset. Most of each record is therefore the file name view repeated on every line, plus masks. Their only reader is `quick_field`.

To shrink the record, I keep only the line number and size per line. The offset can go because lines are packed back to back in `text`: the reader can advance a pointer by each size. The file changes rarely, so I record it once per run in a small per-block list of (first line index, file) entries. In `run()` I step through that list alongside the lines. The masks move into a struct of their own that `shape_plain_line` fills separately. `read()` discards them, so only the small shape crosses threads. The model's thread probably has to rebuild the masks before `quick_field` runs on a shaped line, and that path still needs a look. The lines array becomes a fixed `kLines` array made with `make_unique_for_overwrite`, since `read()` writes every field that `run()` reads. The block constructor then no longer reserves anything.

The edge cases are mostly about files. I compare the incoming file view to the last one by data pointer and size, not by content. This is cheap and correct as long as the deck keeps each name at one stable place for the run, which I believe it does but should confirm. A spurious extra entry would cost nothing. The list is cleared with each block, so I always start a new entry when `count` is 0. That way `places.at.file` is always set at index 0 before any line of the block is read. The prefetch can no longer find the text of the line `kAhead` ahead without summing sizes. I prefetch at `text + 64 * kAhead` as an estimate instead. A miss there only affects speed. Lines can exceed the 199-byte cut, and the text vector can still grow, but `run()` only takes `text.data()` once the block is handed over.

Elsewhere, `quick_field` now takes the masks instead of the shape. The temporary-folder helper that include tests use moves to shared test support so the model tests can build decks out of several files.

The test should force block boundaries. It needs more than `kLines` lines before an include, an included file longer than a block, and a short file that includes another mid-way, so that a block starts inside nested and returning files. Unknown entries scattered at known lines give expected file:line pairs. The findings with the own thread must equal those without it, and the unknown-entry findings must match the expected list exactly.